A record run checks at start-up that its song decodes, but the song is opened again later, when the first step plays it. If the file is removed or replaced in between, the run can fail to play or play something else. A record run should play exactly the song it saw decode at start-up, from the song's start.

Today CGlimraApp::Init, in a record run with a non-empty SongFile, calls platform::SongDecodes on the name and fails through NoSongToRecord if that returns false. The check then drops whatever it opened. The sound analyser probably opens the file again by name on the main loop's first step. That leaves a window in which a removed or swapped file breaks a run that has already been accepted. Rechecking later would only narrow the window. So I keep the decoder that proved the song decodes, from platform::OpenDecodingSong, and hand it to g_pAppType's m_pSoundAnalyzer with SetSong. That way the file is opened only once. I also switch to QFile::encodeName for the path rather than toUtf8. If g_pAppType or its analyser is null, I skip the handoff.

Windowed runs and an empty song name still return true early. The header comment on Init needs a line saying the song goes to the analyser. CSoundAnalyzer must accept a decoder through SetSong and start from its beginning; that still needs a look. The test should cover two cases: the song removed after Init, and the song replaced by a text file. In both, the run should log "Start playing song", should not log "Can't play file", should report no song failure, and the tone should land on bin 37.